The profile dialog fills its video and audio codec pickers with two near-identical blocks of code, and it tracks its option combo boxes in fixed arrays sized for eleven entries, searched one by one whenever a combo is needed by its id. Adding a twelfth combo would write past the end of those arrays, and any fix to the codec filling has to be made twice. I want the dialog to look up its combos by id with no fixed limit, and to fill both codec pickers the same way, with the same behaviour as today.

Today the constructor has two copies of the same logic. For video (when the profile has codecs to choose from) and for audio, it blocks the combo's signals, adds each entry's displayName converted from UTF-8, and selects the profile's stored index, or the first entry when that index is not below the count. The only differences are which combo it fills and which array, count and index it reads. Separately, AddCombo stores each new combo in combos_ and its id in comboIds_ at position comboCount_, with no bounds check against the size of 11, and combo(id) walks those parallel arrays to find a match.

For the codec filling, I'll write one small helper, templated on the entry type because VideoCodecEntry and AudioCodecEntry are different types that both have displayName. It takes the combo, the entries, the count and the chosen index, and keeps the signal blocker and the same selection rule. One thing needs checking. In the video branch the blocker currently stays alive until the end of the else block, so it still covers FillVideoOptions. Once the blocker lives inside the helper, FillVideoOptions runs with videoCodec unblocked. That only matters if FillVideoOptions changes videoCodec itself, which it probably doesn't, since it fills the option combos, but I need to confirm. Audio's blocker already ends before FillAudioOptions, so nothing changes there.

For the registry, a std::map<int, QComboBox*> keyed by id replaces the three members. AddCombo becomes a single assignment, and combo(id) uses find, returning nullptr when the id is missing, just as today. This removes the fixed limit instead of raising it. A larger array would leave the same overflow waiting one combo further on. The header needs <map>. The one change in behaviour is a repeated id: the old lookup returned the first combo registered under it, while the map keeps the last. Ids are probably unique, but I'll check the AddCombo calls.

A test should pin down the following. Both codec combos list every display name in order. A stored index that is in range is selected, and one at or beyond the count falls back to entry 0. Filling does not fire OnChanged. combo(id) returns the right widget for each registered id and nullptr for an unknown one. Registering more than eleven combos works.